The editor's theme entry boxes, the check for a gap between theme names, the switch between the main and import files, and the opening of a chosen file are all handled inside the form. None of it can be tested without building the widgets. The guard that stops a second gap warning while the first message holds the focus is also set and cleared by hand in two places. This behaviour should belong to the editing session and be reachable through the view interface, so that it can be tested directly. What the user sees must not change.

Today `FormEdit::ThemeEdit_Change` enables the next theme box when box k holds a name, and disables it when both k and k+1 are blank. `VerifTrouThemes` reads all nine boxes and asks `SessionFiches::trous` for gaps. It raises its own `verifTrou_` flag around the message, then writes "***" into the empty boxes. `Command5_Click` raises the same flag around `enregistrerThemes`, because the session warns about the gap itself. `basculerImport` and the file-choice lambda also change `etat` directly and then call `session_.ouvrir()`. In the session, the import refusal text is a file-local constant `kImport`.

As a result, the rules for opening boxes and the single-warning guarantee sit in widget code that tests cannot reach. The hand-toggled flag is also fragile: any early exit between setting and clearing it leaves the boxes unchecked for good.

I will give `VueFiches` three small operations: read the typed names, write a name into box k, and open or close box k. With those, the session can own the whole behaviour. `themeSaisi`, `verifierTrous`, `basculerImport` and `ouvrirFichier` move into `SessionFiches`, and the form's handlers become one-line forwards. The guard moves into the session as well and is set with `QScopedValueRollback`, so it always comes back down. `enregistrerThemes` raises the same guard for its whole body, so the form no longer has to wrap the call. The import text becomes a public static `messageImport()`, which lets tests compare against it like `messageTrou()`. `titreFichier` will take the name as a parameter, because the form no longer writes `FichierActif` before the session does. I am also adding `allerA`, which clamps a card number to between 1 and `qMax(1, NbFiches)`, so an empty file still lands on card 1. Callers probably still need a look.

Edge cases:
- `themeSaisi` ignores k outside 0..7. The last box has no successor, and -1 must do nothing.
- A whitespace-only name counts as empty.
- An emptied box whose successor still holds a name leaves that successor alone, so a name being retyped keeps the following box reachable.
- In `verifierTrous`, the guard covers only the message. The "***" fill happens after it, so the boxes are checked normally afterwards.
- `basculerImport` returns false without toggling when `quitterFiche` refuses.

Besides the header declarations, `FormEdit` has to implement the three view methods, and the test view needs them too. A table test should pin which box k+1 gets opened, closed or left untouched. Another test should pin that leaving a blank box before a name warns exactly once. During that message a nested check must pass. Afterwards the blank box must hold "***" while filled ones stay unchanged, and storing names with a gap must warn once, store "***" and leave checking active again afterwards.